In a slope kinetics run, each channel's angle values currently start from the working position on the slope, not from where the channel's resonance actually lies. Point 1 holds the working point itself, so the values don't read as resonance angles. They should: each channel's values should start at the bottom of that channel's dip in the last curve. Where a curve has no dip inside the scan, they should fall back to the working point. Separately, a lost channel reply shouldn't silently drop a point. The run should keep the previous value, report that the point was stored with a loss, and tell the caller whether the point was stored at all.

At the moment `workingSlope` returns `divisor1`, `divisor2` and `p0`, the position at the working index. `KineticRun` also keeps only `p0`. The kinetic values are shifts from point 1 added to that working position, so point 1 reads exactly `p0` for both channels. That is the working point on the slope, not either channel's resonance, and the two channels may have their dips in different places. `KineticRead` returns nothing, so when a reply is lost the caller can't tell whether a point was written.

I'll give `WorkingSlope` and `KineticRun` a per-channel `resonance` array, indexed 1 and 2 to match the channel numbers, and add it to each channel's values in place of `p0`. To find the dip I'll declare `dipPosition(curve, count, channel)`. It fits a parabola through the lowest sample and three samples on each side, then returns the vertex. Fitting beats taking the lowest sample directly, because the lowest sample only gives the dip to within a step of the scan. Sample 0 is skipped because the scan never sets its position. When the lowest sample lies within three samples of either end, the function returns nothing, and `workingSlope` falls back to `p0` through `value_or`. If the normal equations are degenerate, the lowest sample's own position is returned. This header needs an `<optional>` include and only a forward declaration of `CurveBuffer`.

For lost replies, `KineticRead` will return a bool. A lost channel keeps its previous value, and `pointsLost()` on the display tells the windows, with the count kept in `measureState()`. The read returns false when it was stopped partway through, or when a channel was lost before it had ever answered in this run, since then there is no previous value to keep. Callers of `KineticRead` will need a look so they use the result and don't advance the index on a false. The other displays get a default empty `pointsLost`.

The tests should check that point 1 equals `kineticRun().resonance[ch]` for each channel and lies within a few samples of the lowest curve sample. Later points should stay near the resonance while the scanner rests. After a restart, point 1 should again be near the resonance. The tests also need coverage for a curve whose minimum sits at an edge, where the fallback to `p0` applies, and for a lost reply.